The console tests set up their environment through a shared helper that always records the last-update date as 2000/05/20. The window-run comparison test needs a different stored date, so it calls the helper and then overwrites that setting straight away. Setup should take the wanted stored date in one step, with other tests keeping today's default. The expected download log should also be easier to read.

Right now `prepare` creates the data directory, writes the URL file with the proxy, and always saves "2000/05/20" under Date/Update through `SettingsStore::save`. In `matchesWindowRun`, the test calls `prepare` and then saves its own `stored` value to the same key. That works, but the setting is written twice, and the real setup is split across two places. It is easy to reorder those calls by mistake and end up testing the default date without noticing. I will give `prepare` an optional stored-date parameter that defaults to "2000/05/20". The other callers stay exactly as they are, and `matchesWindowRun` passes `stored` to the helper. I prefer this to a second helper or a separate setter, because the date belongs with the rest of the prepared state. A default argument keeps the change contained to this file's callers.

While I am here, `download` builds the closing log line partly in a `result` local and partly inline in the comparison: "== ", the stamp, " 終了 ", the status, and then either the error or "完了". I will pull that full line into its own local, `end`, so the expected string reads as start line, output lines, end line. The check itself must not change. The log still has to start with the stamp and the 開始 line, and the directory must still be replaced by "DIR". The window-run test should still see the same stored date it set before.